A disabled colour swatch looks exactly like an enabled one. It keeps painting its full colour, so the user cannot tell it is unavailable. This happens, for example, on the map settings panel when the transparent background is ticked. The "Colore" buttons in the print layout window have the same problem when their visible box is unticked. A disabled swatch should look washed out but still show which colour is chosen, and enabling it again should restore the exact colour.

Right now ColorSwatch::setColor writes the colour into the palette's Window role for every colour group. An override of changeEvent re-applies it on EnabledChange, and its comment says a disabled swatch should keep its colour the way a picture box does. Because of that, the disabled state never looks different. The changeEvent handler adds nothing once the palette carries a separate disabled colour, so I am dropping it. Instead, setColor will set a distinct Disabled/Window colour, and Qt will choose between the two colours on its own as the enabled state flips. I don't want to draw a grey overlay or make the swatch plain grey, because the chosen colour has to stay readable. So I'm adding a free function, disabledSwatchColor. It mixes the colour towards the application palette's disabled Window colour, keeping 35% of the original and rounding each channel. I'm declaring it in the header so the print layout's setSwatch can reuse it in a :disabled stylesheet rule, along with the palette's disabled ButtonText colour.

Tests should render the swatch centre and check three things. When enabled, it must equal the exact colour. When disabled, it must differ from that and sit closer in lightness to the disabled background. After re-enabling, it must be the original colour again. For the print buttons, a black swatch should become clearly lighter once it is disabled.